On the setup sheet, the output-bin list's own label from the dialog template is not shown or hidden together with the rest of the output-bin controls, so it can be out of step with them depending on the model. Also, the range-error warning for number fields appears with a blank title when no caption text is available. It should show the system's default "Error" title instead.

ShowBinAndFinishing toggles kIdBinLabel, kIdBinLabel2 and kIdOutputBin according to IsA3Model. The template also has a label with id 239 that belongs to the bin list, and it is never touched, so it does not follow the other bin controls. Id 240 is already in use for the finishing group's label, so I add a constant for 239 and put it in the same loop. The finisher controls stay as they are. The visibility rule stays simple: everything in the bin group is visible exactly when the model is A3.

ShowNumberError passes Text(c, 3801).c_str() as the caption. When that text is empty, MessageBoxW gets an empty string and shows a box with no title. If I pass nullptr instead, the platform supplies its default title. I keep the text in a local variable so the pointer stays valid during the call, and I choose nullptr only when the text is empty, so a real caption still appears when one exists. The SetupDialogs CustomSizeInMillimetresAndInches test currently expects an empty caption for the width-range error. It needs to expect "Error" instead, while the message text stays the same. A test on an A3 model could also check that 239 becomes visible, and that it stays hidden on other models.